The water surface and the particle system each fill their own colored, textured vertex struct field by field, and the particle code keeps private helpers to build vertices and quads. This duplicates vertex layout and FVF knowledge that the shared shapes code probably already has. Both should use the project's common vertex type and its texture-vertex format so the layout lives in one place. Rendering must not change.

Right now CWater::BuildVertices writes x, y, z, color, u and v one at a time into ColorTexVertex entries. Draw then sets the vertex shader from kFvfXyz | kFvfDiffuse | kFvfTex1 and passes sizeof(ColorTexVertex) as the stride. The particle system does the same through its own anonymous-namespace PutVertex and PutQuad. The shapes header probably already offers a Vertex with a Set method, a SetQuadVertices helper and a kFvfTexVertex constant, though I still need to check that Set's argument order and the quad's winding and UVs match. So I'll switch both classes to Vertex, make the put lambda call Set in one go, and use kFvfTexVertex with sizeof(Vertex). The particle helpers then go in favour of SetQuadVertices. I could keep ColorTexVertex as an alias, but that would leave two names for the same layout, which is the whole problem.

The headers need to include shapes.h instead of color_tex_vertex.h. The accessors change type, and the water array gets zero-initialised. The particle vector is filled with Vertex(). The water UV math has to stay exact, including the 1 - (r/kWaterCells + o.y) flip. The existing test should keep pinning u = 3/20 and v = 1 - 7/20 for row 7, column 3 on a still surface. It would also be worth checking a particle quad's corner UVs.